A text placed at column zero comes back from CppExprFormatter::writtenAsItStands rewritten, even when the stream has no indent and keeps leading blanks. In that case the stream writes the text unchanged, so this function should also return it as it stands, matching what the output stream really emits.

Right now writtenAsItStands returns the text unchanged only when it is empty, or when like.column() is past zero and either the mode is not spacesToTabs or the text holds no space. Any nonempty text at column zero falls through to the line-start branch, which drops leading blanks unless they are kept and writes the indent before the first character left. But if the indent is empty and leading blanks are kept, that branch changes nothing that the early return would not. So a line start with those settings should take the same early return as a position past column zero.

I'll gather this into one condition: past column zero, or an empty like.indent() with like.keepLeadingBlanks(). The spacesToTabs guard still applies, because runs of spaces can still turn into TABs at column zero. A test should cover column zero with an empty indent and blanks kept: leading spaces survive, and under spacesToTabs the conversion still happens. It should also cover column zero with a nonempty indent, which must still get the indent written.